The SNTP query's 3-second wait for a reply currently starts only after the request is sent. If the thread runs late after sending, the wait is stretched past 3 s. The wait should count from just before the request leaves, so a silent server fails at exactly 3 s. That makes the timing deterministic under a driven test clock.

In PubNtpGetTimeDiff, the code builds the request, calls send, and only then reads platform::MonotonicMs() to set ullDeadline = now + SNTP_WAIT_MS. Any delay between send returning and that read, such as a loaded machine or a test clock advanced while the thread is descheduled, pushes the deadline out. That is why the SilentServer test could only bound the time loosely, below 6 s, and had to creep the clock forward in 100 ms steps. I move the deadline computation to just before send. Once the simulator has seen the request, the deadline is certainly fixed relative to start. Sampling before BuildRequest's WallNow is not needed, because the wall clock is a different clock.

A send failure still returns early, and computing a deadline that is never used does no harm. The poll loop with its 50 ms look is unchanged. The test should advance 2999 ms and see no result, then advance 1 ms and see -1, with end - start exactly 3000.